The engine section of the C header now declares the records that hosts fill in or receive: the engine creation settings, trades, book updates, host-push feed settings, callback events and analytics settings. The ABI test program still checks only the earlier records, so a reordered member, a changed field type or new padding in any of them would go unnoticed. Bindings in other languages would then read the wrong bytes. I want the test to pin the size and member offsets of each of these records, so that any accidental change to their memory layout fails the build's test run.

Today check_layouts checks the earlier records, ending with qx_symbol_ref_t, whose symbol and depth_levels members sit at offsets 8 and 16. It then stops at the marker comment saying that later record layouts are checked there. The engine section of the header now declares qx_engine_config_t, qx_trade_t, qx_book_update_t, qx_external_feed_config_t, qx_callback_event_t and qx_analytics_config_t. Nothing checks their layout, so foreign bindings that copy these records byte for byte would have no guard.

The cause is that these records are a contract with hosts, not an internal detail. qx_callback_event_t is the clearest case. Its json pointer is not NUL-terminated, so a host reads exactly json_len bytes, and then reserved and quality_flags. If json_len moved, hosts would read the wrong length. I want every offset that a binding depends on written down as a number, so that a change to one becomes a deliberate choice.

I follow the pattern the file already uses: CHECK on sizeof, then CHECK_LAYOUT for each member (for qx_analytics_config_t only the first four and the last three), placed after the marker. I could turn these into static_asserts in the header, but the existing harness reports failures through CHECK. Keeping everything in one place and in one style is easier to read than splitting the checks between compile time and run time.

I work out the offsets from natural alignment. In qx_engine_config_t, enable_persistence is a uint8_t at 16, and audit_max_bytes is pushed to 24. audit_max_files is a uint32_t at 32, and the pointer audit_redact_tokens goes to 40, for a total of 64 bytes. qx_trade_t and qx_book_update_t embed qx_symbol_ref_t at 0, so their own fields start at 24. In the book update, side at 24 and level at 28 pack together before price at 32. action is a uint32_t at 48, and sequence pads out to 56, for 80 bytes in all. qx_external_feed_config_t is 16 bytes because enforce_sequence is padded out. In qx_callback_event_t, kind sits at 16 and is padded before json at 24. json_len, reserved and quality_flags follow at 32, 36 and 40, and tail padding brings the total to 48.

For qx_analytics_config_t I pin the first four members, 0 through 20, and the last three, 72 through 80, with a size of 88. Any growth in between moves regime_window and the total size, so the checks still catch it. The members between 20 and 72 could still be checked one by one later if I want tighter pinning.

Edge cases: all of these numbers assume 8-byte pointers and 8-byte alignment for uint64_t. They probably hold only on the 64-bit targets this test is built for, and I need to check whether any 32-bit build runs it. That is the thing the tests pin down: each record's exact size and member offsets, so that padding or ordering changes fail loudly. I still need to confirm that check_calls covers the new entry points separately.